On a small screen with a large display scale, the conversion window can be taller than the screen, so its Convert and Close buttons fall off the bottom and cannot be reached. The window should fit the screen, scrolling its contents when needed, while keeping its buttons reachable.

The ConversionWindow constructor stacks the note, the tree (stretch 1) and the button row in a vertical layout, then sets the tab order. Nothing limits the dialog to the screen's available area. At a large scale on a small screen the dialog can therefore open taller than the display, and the button row ends up off-screen. The other windows (signature maker, envelope, preferences, main window, archive) are getting the same treatment through the shared ScreenFitting helpers. I'll call scrollWhenScreenIsSmall(*this, buttons) right after the layout is built, so this dialog fits the same way as the rest and doesn't get a one-off local fix.

I pass the buttons layout so the helper can probably keep the button row outside the scrolled part. That keeps Convert and Close visible even when the tree and note scroll. The call has to come after addLayout(buttons), so the layout is complete when the helper acts on it. The tab order set afterward should still hold across the scroll area, but that needs checking. A test should give the dialog a screen smaller than its size hint and check two things: the dialog fits within the available geometry, and the Close button stays visible. On a normal screen, the dialog's size should be unchanged.